Multichannel WAV files, such as quad, 5.1 or 7.1, are refused today as an unknown format. Only mono and stereo files are accepted, so users cannot convert or preview surround masters at all. I want WAV files with up to eight channels to be accepted and mixed down to stereo as they are read. The mix should follow the speaker layout the file declares, leave out the LFE channel and never clip. Separately, when a WAV file has been cut short, the length its header promised should be kept alongside the length actually present, so the difference can be reported.

Right now `ReadWave` rejects any `channels` value outside 1..2 with `kErrUnknownFormat`, even when the block alignment, bit depth and rate are all consistent. On the conversion side, `NeedsSampleConversion` only triggers for float or for samples wider than 16 bits. `ConvertStoredSamples` converts `frames * info.Channels` samples and handles only the 24-bit, 32-bit and float layouts. Nothing in the reader knows that a stored frame can be wider than the frame it hands on.

I don't want to change `Channels` downstream. The rest of the engine and the encoders probably assume mono or stereo. So the probe keeps reporting `Channels = 2` for anything above two, and records the real count in a new `StoredChannels` along with a `ChannelMask` for speaker positions. The mask is read from the extensible format block only when the tag is `kTagExtensible`; otherwise it stays 0, meaning the usual order. The upper limit becomes 8. The `blockAlign != channels * (bits / 8)` check still uses the stored count, which is correct for the bytes on disk. I still need to check that the callers that size read buffers use `BlockAlign` or the stored width, not `Channels * 2`.

The mix is done where conversion already happens. A surround file therefore has to go through `ConvertStoredSamples` even at 8 or 16 bits, so `NeedsSampleConversion` also returns true when `StoredChannels > Channels`. I'll split the per-sample work into an internal `ConvertSamples` that takes a plain sample count, and give it the 8-bit (unsigned, centred at 128) and 16-bit little-endian cases it never needed before. The public function then either converts straight through or converts into a wide buffer and mixes each frame into left and right. Each output is rounded with `lround` after clamping to the int16 range.

The weights follow the WAVE speaker bit order. Front left and right, and the front-of-centre pair, go in full to their own side. The centre goes to both sides at 0.7071. Back and side surrounds go at 0.7071 to their side. Back centre goes at 0.5 to both, and LFE gets nothing. Any speaker bit past the known eleven gets 0.5 to each side. Without a mask the channels take the usual order, except that four channels are treated as quad, FL FR BL BR, rather than FL FR FC LFE. With a mask I walk its set bits. If the mask has fewer bits set than there are channels, the leftover channels fall into the 0.5 fallback instead of indexing out of range. Each column is then divided by the larger of its two sums, or by 1. That way a full-scale signal on every channel cannot clip, and a plain stereo-like weighting is never boosted.

For cut files, I remember the declared data size before it is clamped to what is available. If it exceeded the file and is not the streaming placeholder 0xFFFFFFFF, `DeclaredDurationMs` is set from it. `DurationMs` stays based on the bytes that are actually present.

For tests, the refusal table should move from three channels to nine, since three is now valid. A 6-channel 16-bit frame should produce `Channels == 2`, require conversion, and give left and right equal to the weighted sums over 1 + 2·0.7071. A large LFE value must have no effect on the result. A quad frame with full scale on FL and BL should give 32767 on the left and 0 on the right, which checks both the quad default and the scaling. A truncated WAV should report both durations.